The script checker misses T-SQL statements that need a semicolon before or after them. One case is a CTE or WITH XMLNAMESPACES that follows a statement lacking its ';'. Another is a MERGE that lacks its own ';'. Such a call does not compile, so the checker should flag these lines. It must not flag table hints, join hints or a cursor's query.

In Judged, the rule families are built from a reporter. Indented GO lines and sqlcmd directives always apply, and encoding applies only when the text goes past ASCII. The T-SQL-only families are transactions, refusals, declarations, call_compile and settings. None of them looks at statement terminators. I'm adding a terminator family, which needs to know whether a statement closed at its own ';'. So StatementInfo gets a semicolon flag, and StatementStream sets it just before EndStatement when the token is ';'. The new family then reads that flag rather than re-tokenising the text.

The new family goes into the tsql branch next to settings, not into the always-on list. That is because the semicolon rules are a T-SQL grammar matter. It also reuses the reporter like the other families do. Several WITH forms are not CTEs and must not be flagged: table hints, join hints and the WITH on a cursor's query. A MERGE without its ';' still has to be reported when it sits on a path that leads to a failure. The test should pin these cases down and expect exactly lines 3, 5, 7 and 15 from terminadores.sql.